On a desktop without the launcher "xdg-open", F1 still asks the desktop to open the help page first. Qt then prints a warning naming the page, and only after that does the program's own help window show it. The page should open in the own window at once, with nothing printed about it.

A second problem: in the dark design, and possibly the light one, the links in that window can hardly be read against its background. In each design, links should read against the window's background as clearly as its text does, to the usual web accessibility contrast of 4.5.

Today T_HelpHandler, when no viewer is named and no help file can be shown, hands the page to the desktop through open_url. The tests replace open_url or record the pages through a UrlRecorder. Only when the desktop reports that it cannot show the page does the program's own QTextBrowser window take over, as the existing WhereTheDesktopCannotShowAPageTheProgramsOwnWindowDoes test pins down. Without xdg-open on PATH, Qt's desktop services fail, but they print a warning first. So the user sees a console line naming Events.html for something the program handles perfectly well itself.

The clean fix is to ask, before calling the desktop, whether its launcher can be found on PATH at all. If it cannot, go straight to the own window. I prefer this to silencing Qt's message by filtering it, which would hide unrelated warnings too. It also beats always using the own window, since users with a working desktop should keep their browser. The existing fallback when open_url returns false stays as it is for desktops that have the launcher but still fail.

This changes the premise of the tests that expect the desktop to be asked: on a build machine without xdg-open they would now land in the own window. So those tests need a PATH that holds a launcher. I will give the test file a small helper that, while it lives, points PATH at a temporary folder. The folder either holds an executable "xdg-open" script that only exits 0, or holds nothing. The real opening is still caught by the recorder, so the script never shows anything. The helper restores the former PATH in its destructor. The folder is removed only after that, since members are destroyed after the destructor body runs. WithoutViewerOrHelpFileTheShippedPageOrTheIndexOpens and AViewerThatCannotStartLeavesThePages get the helper with a launcher.

The new test for the missing launcher installs a message handler. It keeps non-debug messages that mention Events.html, and a static pointer holds them because the handler must be a plain function. The test then opens "Events" with the fragment "filter" and expects no such lines. It also expects a visible browser whose source is the local Events.html and whose fragment is "filter". That covers both halves: nothing is printed, and the anchor survives the direct route.

For the links, the own window takes its palette from the application stylesheet that T_VisualManager::assemble builds for each design. The anchors in the loaded page probably still take a link colour that was never tuned to the dark Base. I need to look at how the handler loads the page and where the link colour comes from, and then set it from the design so it contrasts with Base. The test sets the stylesheet for C_DesignTheme_Dark and then C_DesignTheme_Light under the custom family, opens the index, and walks the document's blocks and fragments for an anchor format. It takes that anchor's foreground colour and computes the WCAG relative luminance and contrast against the browser palette's Base, requiring at least 4.5. If the index has no link, the test fails outright rather than passing vacuously. It resets the application stylesheet afterwards so later tests are not coloured by it.

One thing to check is that the foreground actually lands in the char format of the anchor. If the colour is applied only at paint time, the test would read the default black of an empty brush, so the fix should set it where the document keeps it.